Starting, stepping and stopping a program today depend on the main window, so the run logic cannot be exercised or reused without a GUI. I want run control to work on its own and report what happens (running or idle, the step timer switching on and off, the run ending) through notifications, not by touching widgets. Nothing should happen when there is no page to translate. This matters because the run cycle should be testable headlessly and usable by whatever front end listens to it.

Run state is probably reached through the form today (the existing test asks `form->Run().Ready()`), and starting a run probably reaches into widgets: buttons, the timer, the compiler dialog. I want a standalone `TRunController` that holds the run state and announces changes through `StateChanged`, `Timer1Switched` and `Stopped`. A window can then mirror those signals, and a test can record them. The other option is to keep the logic in the form and test it through a fixture, but that still ties every check to a window.

The controller has to find the page, messages, display and progress through ports and not through the window. So the test installs recording ports and an in-memory page store with a `PortsGuard`, and the controller itself is installed as the run port. The interpreter then ends the run through that port, not by calling the form. This probably means the interpreter's end-of-run path and the port interfaces need adjusting, and `RecordingPorts.h` must provide the recording fakes and `MemoryPages`.

The test pins down the following. With no page, `Start` and `Einzelschritt` do nothing and emit no state or timer signal. With a short program, one `Start` emits Running once and switches the timer on exactly once, and `Ready()` holds. Driving the ticks until they stop lands in Idle, with the timer off last and exactly one `Stopped`. Afterwards the controller is neither ready nor paused, the robot has moved to X 2, and no message was shown along the way.